The station table and the station summary are owned by the main summary window today. Each Window1 builds its own table when it loads the user list or the built-in listing, and it creates its own StationSummary. Any other part of the app that needs the stations or the summary has to reach through the window. We want both to live with the application's session state, the same place the unids now sit, so they can be shared from there. The window should still build and show them. The table should still go away when the main window that built it closes.

Right now Window1 holds a unique_ptr to DGPSStationsClass. TryToLoadStationList and LoadStationList each fill it with StationListLoader::createTable() and then load into it. handStationsToLibrary passes its libraryAddress to BeaconCore. The inline stations() accessor returns m_stations.get(), and Window1Files reaches the table through m_window.stations(). The summary member is created with make_shared as a default member initializer, and several reference members (columnSortDirection, columnToSortBy, stationDisplayArray and others) bind to it during construction. The unids have already moved to App().session(), so the session is the natural home for these as well.

I will drop m_stations. The loaders will hand the new table to App().session().setStations(), and they will read it back through stations(). stations() moves out of line and returns the session's table only when AppObject::exists(), otherwise nullptr. That way a late caller during teardown, or a test without an app, gets null and does not reach a dead global. For the summary, I keep the member and its references but initialize it from a private static sessionSummary() that returns App().session().sharedSummary(). Though it is a default member initializer, it need not be a static call. It also has to run before the reference members that dereference summary, and declaration order already guarantees that. I could hold a raw pointer in Window1 and have the session point back to it, but that would keep the window as the owner, which is the thing I want to undo.

The destructor must keep the old lifetime. The table went away with the window before, so now, after Timer3 stops, I clear it with setStations(nullptr), guarded by AppObject::exists(). The library may still hold the old libraryAddress, just as it did before, so that needs a look. I also update the includes for the relocated ExportAndWatchBinding and Window1Files headers. Tests should check three things: after loading, Window1::stations() and the session's table are the same object; once the window is destroyed, the session holds no table; and a window's summary is the session's shared summary.